The order and receipt test fixtures each carry their own copies of the same small lookup helpers: a UTF-8 string shortcut, fetching a master row's id by code, and fetching a product unit's id by fraction. The copies have already drifted apart. These should be shared by every document test, so the lookups behave the same everywhere.

OrderTest and ReceiptTest both derive from DocumentTest, and each defines its own S, idOf and unitOf. The bodies are nearly identical, but unitOf has diverged. The receipt version appends ORDER BY u.Id and the order version does not. So when a product has more than one unit with the same fraction, the order test's lookup returns whichever row the engine yields first, and that depends on the engine.

I'm moving all three helpers into DocumentTest, next to scalar and count, which they build on. I'm keeping the ORDER BY u.Id form so the first unit by id wins deterministically. S goes there too, because the helpers use it. Then I delete the copies from both subclasses. OrderTest's existing unitOf calls will pick up the ordered query, which could change which unit they get. The order tests therefore need a rerun to confirm they still pass. I should also check whether other DocumentTest subclasses define their own S or lookups that would now shadow the base versions.